Some hosts deliver parameter automation inside the audio callback, so our bypass/link coupling rules can run on the audio thread. When automation moves a Link or Bypass switch, those rules currently allocate on the heap. That risks dropouts and breaks the real-time guarantee we already test for modes, orders, bypass and presets. Moving any Link or Bypass switch, or the group "bypassLinked" switch, should cause no heap allocation. This must hold whether the group is bypassed or not and whether sections are linked or not. A Link that belongs to no section should not move any other switch.

Today parameterChanged checks "bypassLinked" through parameterIsOn, which takes a const juce::String&. Passing a literal therefore builds a String each time. setSwitch does the same for the id it is given. When a Link turns on, the code identifies it by parameterID.endsWith("Link") and asks bypassIdForLink for the matching Bypass id. For the two filters that lookup uses the table. For any Link not in the table it builds a new id with dropLastCharacters(4) + "Bypass", which is another allocation. So every branch that does real work creates Strings on whatever thread the host uses.

I'll change parameterIsOn and setSwitch to take juce::StringRef. Literals and the table's const char* entries then pass through without building a String. I'm counting on the tree's StringRef lookups not building one either, and I'll note that assumption in a comment. I'll replace bypassIdForLink with sectionForLink, which returns a pointer into linkedSections, or nullptr. This matches the existing sectionForBypass. The endsWith test and the string-building fallback both go away: a Link outside the table, such as the hysteresis one, now finds no section and moves nothing. That is a behaviour change I want, because only the table defines the group. Comparing parameterID with a table literal probably doesn't allocate, but the test will confirm it.

The test should build the processor, then loop over four cases: group bypassed on or off, times section links on or off. In each case it sets up the starting state outside the watch. Then, for every coupled switch (all Links, all Bypasses and bypassLinked), it flips the switch both ways inside a heap-request watch and expects zero requests. It should skip when the watch is unavailable in the build.